The session registry takes its session cap, per-client cap and idle timeout as three loose constructor arguments, even though it already receives the Limits struct. This duplicates configuration, risks mismatched values, and makes wiring it up clumsy. The registry should draw all its limits from Limits alone.

Today the SessionRegistry constructor takes a Limits reference plus maxSessions, maxPerClient and idleTimeoutSeconds as separate longs and a double. It stores Limits for the sessions and converts the three extras into maxSessions_, maxPerClient_ and idleTimeout_. Now that Options carries a single Limits value covering the --max-*, --session-timeout and timeout flags, passing those three separately is redundant. It also lets a caller hand the registry numbers that disagree with the Limits given to the sessions. I will drop the three parameters and initialise the members from limits.maxSessions, limits.maxSessionsPerClient and limits.sessionTimeout. I keep the size_t casts and the rule that a timeout of 0 means sessions are never reaped.

The header comment has to say which limits the registry applies itself and which the sessions apply. Every construction site, probably in the server's serve path and in tests, needs its extra arguments removed. A test should check that the registry refuses a session beyond limits.maxSessions and beyond the per-client cap, and that a zero sessionTimeout never reaps idle sessions.